Screenshots produced by the shot tool capture every widget only once, at whatever size it happens to open, with no control over which screen it lands on. Now that windows adapt their layout to phone and desktop form factors, each screenshot should be taken once per reference screen. Each file should be named after its screen so that the outputs can be compared.

Today CShotContext::save shows the widget, pumps QApplication::processEvents five times, and grabs it into name.png in the output directory. That gives one picture at an arbitrary geometry. It cannot show how a window looks on the phone versus the desktop. The event pumping is also a guess at when layout has settled. The test support already has a showOnReferenceScreen helper that places a window by its form factor and waits for its final geometry. The layout audit header no longer declares it, probably because it now lives somewhere shared. I'll reuse that helper rather than keep the processEvents loop, and drop the QApplication include.

I'll keep save(widget, name) as the entry point. It loops over referenceScreens() and calls a new overload that takes a ReferenceScreen. That overload appends the screen's suffix from referenceScreenInfo to the file name. It grabs only if showing succeeded, so a missing screen reports failure. Overall success should require every screen to succeed, but each screen must still be attempted. So the overload call goes before the && on the accumulated result, keeping short-circuiting from skipping later screens.